On processors with 512-bit population counts, a vertical step from a dense frame loses the fast dense counting path as soon as any of its words ends up empty. The step then falls back to scalar counting even when nearly every word is still active. Such near-dense steps should keep the dense read and stay fast.

Right now extendVerticalWith() compacts the extension's words. It writes each nonzero word's index and bits and drops the empty ones, so kept can end up below active. VectorRows treats a step as dense only when active equals baseWords. So one empty word in a dense frame sends every candidate count through ScalarRows, although in-order vector reads would be cheaper.

I plan to add a static kKeepsEmptyWords to each reader: true for VectorRows, false for ScalarRows. When it is true, the frame is fully dense, and kept is at least three quarters of active, I refill index with the identity and bits with view.activeBits[k] & rowsOfI[k] for every word, then set kept to active. Gating on the reader's trait keeps scalar builds unchanged. The three-quarter bound stops mostly empty steps from paying for dense reads.

This relies on ScalarRows and the counts accepting empty words, which means relaxing the "no word empty" comment. Tests should cover a dense frame with one empty word and check that counts match ScalarRows. They should also cover the boundary at exactly three quarters kept.